The report engine handles plain listings well, but it cannot print single documents such as an order or a requisition. Several things are missing for that. There is no header block of captions and values on the first page. There is no line under the title for context such as the stock. There is no observations text after the rows, and no signature line. Group footers and the summary can each show only one total over every row. Documents need several totals per footer or summary, each restricted to the rows where some field holds a given value, and printed with a configurable number of decimals.

Today the document class keeps a title, a period, columns, groups and a single textoTotal_ string. The page geometry is the same on every page. topoTitulosColunas() is the title top plus the title and optional period heights, and topoCorpo() adds the column captions. Bands come in four kinds: group header, row, group footer and summary. subtotais_ is a plain vector of Decimal, one per footer, and moeda() always formats with two decimals. That is enough for a listing. It cannot express a document whose first page carries a block of fields, whose footers list several filtered totals, and which ends with free text and a signature.

Most of the work is in the header block. I want bloco_ rows of caption and value, drawn only on page 0 between the title lines and the column captions. That means the column-caption top and the body top have to depend on the page, so topoTitulosColunas and topoCorpo take a pagina argument. topoBloco() becomes the top under the title, the period and the new subtitle line, and alturaBloco() is the block's line count times kLinhaBloco plus a small gap. It is zero when the block is empty, so plain reports keep their geometry. Every caller of the old no-argument functions has to pass the page now. That includes the painting code, the layout that decides where page 0 starts, and probably the search and hit-testing code. I still need to check those.

I could bolt extra text fields onto the summary band, but the numbers do not fit that. Each total line carries its own text and an optional filter. The filter field is resolved to an index in campos_ and appended when campos_ lacks it, so the loader reads it like any other field. A total without a filter counts every row. When a group or definition gives no list of totals, the old single rodape or textoTotal becomes one unfiltered line, so existing definitions behave as before. Each subtotal records both its value and which total line of its group it belongs to. The summary keeps its own vector, totaisResumo_, with one Decimal per line. totalGeral_ stays the plain sum of every row. moeda gains a casas parameter that defaults to two, so existing calls are untouched, and casasTotais_ feeds it when totals are printed.

Observations and the signature become two new band kinds. The observations text is trimmed and wrapped into linhasObservacoes_ to the width left after the "Observações:" caption of kRotuloObservacoes, most likely with QTextLayout. Each wrapped line is a band whose indice is its line number, so long texts can break across pages like rows do. The signature is one band, kAssinatura tall, with an 80 mm line (kLinhaAssinatura) and the name under it. alturaFaixa must know both new kinds.

There are edge cases to cover. A filter value is compared after trimming both sides. An empty observations text must produce no band. An empty block must not shift page 0. A document may also be printed with no rows when imprimeSemLinhas is set, which the loader side has to respect.

Tests should check the following:
- topoCorpo(0) exceeds topoCorpo(1) by exactly alturaBloco() when a block exists, and the two are equal otherwise.
- Filtered subtotals and summary totals sum only the matching rows.
- A definition with just rodape or textoTotal still yields one total line equal to the group or grand sum.
- moeda honours casas.
- A long observation wraps into several bands that can cross a page boundary, and the signature band comes last.